The main window takes too long to appear because every panel is built before anything is drawn, even though only the news panel is visible at start. The window should come up with just its front panel (and whatever it needs to be drawn), and the panels behind it should be made once the window has first been drawn. They must still end up in the same front-to-back order, visible, and at the same place. A menu button pressed before that first draw must still bring up its panel, and nothing may be made twice.

Today the MainWindow constructor builds all nine panels up front, and m_panels lists all of them in their front-to-back order from the start. createMenuColumn wires each menu button that has a panel straight to a panel pointer through a MenuEntry that holds a ui::Panel*, connecting clicked to openPanel. So every panel's controls are created, laid out and loaded before the first paint, although the user sees only the news panel at first. That cost sits directly in the time before the window appears.

I want the constructor to make only what the first frame needs. From what the test expects, that is Frame10 and a hidden Frame2. The rest move into a public createPanelsBehind that does nothing if the panels already exist. The trigger is the first draw, not a zero-delay timer or showEvent. showEvent comes before anything is painted, and a queued timer could run ahead of the paint, which would bring the delay back. So I add an eventFilter override that watches for the first paint and then calls createPanelsBehind.

The menu wiring is where this bites. The entries read the panel members when the column is built, so a deferred panel would be captured as null. Rather than rewire the buttons later, I keep each entry as a getter: a small lambda over a pointer-to-member that reads the member at click time. Each click handler first calls createPanelsBehind and then opens whatever the getter returns. That covers a click that lands before the first paint. Because createPanelsBehind is idempotent, a later paint does no harm. The two buttons without a panel keep a null entry and stay disabled. The comment on m_panels changes to say it holds the panels made so far.

There are some edge cases. Panels made late have to be inserted behind the front one in the same order as before, shown, and placed at the usual twips spot, 2400 by 360. If a button asked for one early, openPanel must still raise it to the front afterwards. The new work must not shift what the first frame looks like.

The test harness needs two ways to open the window. openAsMade gives the window as the constructor leaves it. open goes on to call createPanelsBehind, so the existing tests keep seeing the full set of panels without needing a draw. One new test takes the window as made and checks that only Frame10 and a hidden Frame2 exist. It then puts a paint watcher on Frame10 to prove the panel is painted at least once while Frame7 does not exist yet. After showing the window, it waits until the full order appears and checks each panel's visibility and position. A second test writes an option.ini with a GamePath, clicks Command2 before any draw, and expects the full list with Frame7 moved to the front. It then calls createPanelsBehind again and checks that there is still exactly one Frame7.